Today gpssim can only steer the boat round its fixed circle at a chosen speed. The sonar simulator now has a lake mode, in which the boat runs survey lines over a simulated lake floor. The GPS, though, has no way to report that same track. I want gpssim to take `--lake SEED` and emit RMC positions, speed and course from the survey of that lake, timed by Unix time, so that they agree with `ifbsim --lake SEED` run alongside it. A logger fed by both can then pair each depth with a matching position.

Right now `sentenceContent` fills `c.fix` from `boatAt(elapsedS, o.speedKn)`, which is the circle, driven by the seconds elapsed since `run` started. It does this unless the sentence falls inside the fix-lost window. That clock is private to this process. ifbsim's lake survey is keyed to scene time plus an offset, and on the wall clock that offset is the Unix time at start. So to follow the same track, gpssim has to ask the survey about Unix time, not elapsed time. The `now` that `sentenceContent` already reads from `system_clock` for the UTC fields is exactly that time. Using it also keeps the reported position consistent with the time stamp in the same sentence.

I'll build a `lake::Lake` and a `lake::SurveyTrack` once in `run`, each constructed from the seed, the same way the scene does it. Both go into `std::optional`s. The lake is held alongside the track, probably because the track keeps a reference to it, so both need to live for the whole run. A small `boatFix` helper picks between the two sources. With no survey it returns `boatAt(elapsedS, o.speedKn)` as before. With a survey it converts `now` to double seconds since the epoch and maps the resulting `lake::BoatFix` into a `Fix`: latitude and longitude from `position`, then speed and course. I pass the optional survey through `sentenceContent` instead of adding a global or changing `boatAt`. That keeps the circle path untouched, and the fix-lost window still blanks the fix in either mode, since the window check happens before the helper is called. I'm not folding the survey into `Options`, because `Options` is parsed data and the survey is built state.

Alongside this, option parsing gains `--lake` with a non-negative whole number, which fills `o.lakeSeed`. The survey runs at its own speed, so `--speed-kn` together with `--lake` has to be an error. That needs a `speedSet` flag, because a default speed can't be told apart from one the user typed. The help text says the track is 4-knot lines by Unix time. The build also has to link the survey code.

Tests should pin down a few things. Without `--lake` the output is unchanged. With `--lake`, the fields of a sentence stamped at time T match `SurveyTrack::at(T)` for the same seed. That includes the position, the speed and the course. The fix-lost window still produces empty fixes. `--lake` combined with `--speed-kn` is rejected, and a negative seed is rejected. The default `--interval` leaves survey positions only seconds apart, so a check against ifbsim's truth output at matching Unix times would catch any clock mismatch.